Small text helpers are copied privately into several files. The RTF reader has its own function for trimming spaces and tabs, and the command-line code has its own case-insensitive check for a file extension. These copies should become one shared set so that all callers behave the same and only one place needs fixing.

In the RTF parser, a file-local Trimmed strips leading and trailing spaces and tabs from a string. FinishFont uses it to clean the font name it has gathered before storing it in Fonts[FontEntry]. Elsewhere the CLI keeps its own HasExtension for a case-insensitive suffix check. I am moving this kind of work to engine/text_helpers.h. I will delete the local Trimmed, include that header, and call Trim(FontName) instead. I prefer this to leaving a thin local wrapper, because a wrapper would keep the duplication alive.

Trim probably has to match the old behaviour exactly. That means it strips only space and tab, not newlines or other whitespace, and it returns an empty string when the text is all blanks. If it strips more, font names could change. I still need to check Trim's definition to confirm this. A test should pin down three font-table cases: names with leading and trailing spaces or tabs, a name that is entirely spaces, and a name with spaces inside it, which must stay intact.